The memory command's CSV does not match its JSON. For one package, and for a comparison of two, the CSV is the human table printed with commas. It carries headings like "Max tile bytes" and "Delta %" where the JSON has field names. Its values are formatted: hex addresses, signed deltas, and "new" where the JSON has a null percent. Scripts that switch between JSON and CSV see two different schemas. CSV should carry the same columns and raw values as the JSON rows, and every format should keep agreeing as columns are added.

Today `rows_of` and `address_rows` each build a `Rows` by hand. For each key (label, kind, tile, or one tile's address map) they declare a `Table` with headings, then walk the rows, pushing an `ordered_json` object and a vector of formatted strings for every row. The one-package path sends every non-text, non-JSON format through `rows.table.render(format)`, so CSV comes out of the people-facing table. `two` does the same: it builds `json_rows` and a `Table` side by side and prints `table.csv()`. The CSV therefore inherits headings, `hex(...)`, `fmt::format("{:+}", ...)` and `percent_text`'s "new". The field lists are written out two or three times per row type, and nothing keeps them in step.

The cause is that the columns are not defined anywhere: each output format restates them. A shared column description per result row type is now available. It gives each column a name, heading and display kind, and the memory rows are covered, including a new `MemoryAddressRow` from `memory_by_address`. I'll make `Rows` carry `json`, `csv` and `table` all produced from the same slice. One small template, `rows_in_formats`, takes the first `min(size, shown)` rows as a span and fills all three plus `all`. Each `rows_of` case then collapses to a single call, and `address_rows` does too. The other option the code hints at is keeping the hand loops and just emitting CSV from the JSON. I reject it because it still leaves three lists to drift, and the compare command is moving to the same helpers anyway.

In `one`, the text path still uses `rows.table` and `rows.all - rows.table.size()` for the "more" line, so the table must keep its row count. CSV now prints `rows.csv`. The remaining branch is Markdown only, so I call `table.markdown()` directly instead of `render(format)`. In `two`, `rows` is already resized for `--top` or text, so I take a span over it. I build the table with `rows_table(shown, heading, by == MemoryKey::Tile)`, keeping the key column's heading and the same flag the old first column had. I use `rows_json(shown)` for JSON and `rows_csv(shown)` for CSV. The local `percent_text` goes away in favour of the shared `percent_change(p, "new")` in the Markdown headline and the failure message, so those texts should read as before.

Edge cases to watch start with the default. `Rows::json` used to default to an empty array; now `rows_json` must return `[]` for zero rows, not null, and the fallback `return {}` in `rows_of` should not leak a null either. A tile row's `top_label` was null in JSON and empty in the table. A diff row's key was numeric in JSON only when grouping by tile, which `diff_key` keeps. Address bytes are now computed in 64 bits. The address JSON keys were start, end, label, kind and bytes, and the column list needs to keep them. JSON output for one package probably changes only if a field name differs, so I need to check that against the old keys.

Other callers of `percent_text` are being moved the same way in the compare command. The `Table::render` path may have no users left after this and needs a look. Documentation describing CSV headings will need updating, since they become the JSON field names.

Tests should pin that for each memory key, and for the diff, the CSV header row equals the JSON object keys in order, row counts match under `--top`, and values are raw. That means decimal addresses rather than hex, no leading "+" on deltas, and probably an empty cell rather than "new" for a missing percent. Text and Markdown output should be unchanged, including the "more; --top N shows more" count.